The window tests press Read and then check the text boxes straight away. If the Read does its work asynchronously, the tests run their checks before the boxes are filled and give flaky or wrong results. Pressing Read in a test should wait until the Read has finished, as a user would.

Today the fixture's clickRead only sends a left mouse click to readButton() and returns at once. Any assertion after it assumes the Read has already completed. That holds only while reading is synchronous. If the window now finishes the Read later, probably through the event loop or a worker, the boxes are still empty when the test looks at them. I rely on MainWindow emitting a readFinished signal when the Read ends, and that signal probably still needs adding on the window side. I can watch it with a QSignalSpy. The spy has to be created before the click, so a synchronous emit during the click is still caught.

If the spy has already recorded the signal when the click returns, I skip waiting. Otherwise I wait up to 20000 ms. I use EXPECT_TRUE rather than a fatal assertion, so a Read that never ends is reported with a clear message and the test continues to its own checks. A fixed qWait would be both slower and less reliable. Existing tests that call clickRead then pin this down by reading the filled boxes afterwards.